Several test source files each define their own small helpers under the same generic names, such as a point-comparison function, colour constants and a probe node class. Each lives in an anonymous namespace, so this is fine while every file is compiled alone. Once the tests are built so that several sources share one translation unit, those names collide and the build breaks, or a call may quietly bind to another file's helper. The touch tests should build cleanly alongside the others and keep checking exactly what they check today.

In the touch tests, a file-local helper named expectPoint takes an LKPoint and expected x and y, and compares each with EXPECT_NEAR at a tolerance of 1e-3f. It sits in an anonymous namespace, and every test in the file uses it: the first-touch versus later-touch location checks, the GL-coordinate conversions, the zero window size case, and the node-space conversions, including the nullptr cases. The node transform tests also define an expectPoint with the same signature in their own anonymous namespace, but with a tolerance of 1e-4f. An anonymous namespace only keeps names apart across translation units. If these sources are probably being merged into one unit, the two definitions clash. The same goes for ProbeNode, kGreen, kRed, sameColour and similar names in the other test files.

I could merge the two expectPoint helpers into one shared test utility, since something like lark::testing already exists. But the tolerances differ, and a shared helper would force a choice between loosening the transform checks and tightening the touch checks. Either choice changes what the tests assert. Wrapping each file in its own named namespace would also work, but it is heavier and less consistent with how the other files are being fixed. Those files give their helpers a file-specific prefix, such as an atlas prefix or a prim prefix. So I give the touch helper a touch-specific name and leave its body and tolerance exactly as they are.

The rename has to reach every call site in this file. That covers the three checks after each of the two setTouchInfo calls, the two GL-location checks, the window-size check, and the four convertTouchToNodeSpace and convertTouchToNodeSpaceAR checks. A missed call matters more in a combined build than in a standalone one. It would not simply fail to compile if another file's expectPoint were still visible. It could instead bind to that helper and silently use the stricter 1e-4f tolerance. The other test files need their own matching renames, and I should still look for any remaining shared generic names elsewhere in the test sources.

Nothing about touch behaviour changes, so I need no new test. The existing expectations should pass unchanged when each file is built alone and when the tests are built together. The real check is that the combined build compiles without redefinition errors. It should also show every touch assertion still running at the 1e-3f tolerance.